The status icon test reformats the rendered glyph before counting its ink colours. That extra step is noise and may change the colours being measured. The test should inspect the glyph pixels exactly as the icon renders them, so it checks what users actually see.

Right now the test renders the status item's icon at 18×18 with a device pixel ratio of 1.0. It turns that pixmap into a QImage, converts it to QImage::Format_ARGB32, and then walks every pixel with pixel() to collect a QSet<QRgb> of inks. pixel() already returns a QRgb whatever the image's format, so the forced conversion probably adds nothing. It may even change the values: if the pixmap comes back in a premultiplied format, unpremultiplying the antialiased edge pixels can round them into colours that were never drawn.

I'll drop the conversion and sample the image straight from toImage(), which also lets the chain fit on one line. The rest of the ink-counting loop stays as it is. I still need to check how the set is used further down, because edge pixels with partial alpha may now hold different channel values. Any filtering on alpha or any comparison against the palette colours has to still hold for each scheme.